Jumping straight to a page in the middle of the grid over a large plain view (a million rows) costs far more than opening page 1. The jump reads by position and walks all the rows before that page on every jump. Once a page's starting point has been learned, jumping back to it should cost about as much as a jump to page 1. It must still show the same rows and row numbers as a read by position.

Today the pager reads on from keys only when moving to the next or previous page. After a page is shown, the grid records that page's first and last integer keys through RecordarClaves. A jump from the page combo, or CargarPagina to an arbitrary page, goes by position, so a jump to page 125 pays for every row before it each time. I want the pager to remember where pages start once it has walked to them, and idle time after a load should place the remaining pages too. A later jump then reads on from a known key, much as "siguiente" already does.

This test on the simple-view bounds should pin down three things. First, a refresh on page 1 forgets what was learned, so the first jump still walks the preceding rows; I only record that cost and do not bound it. Second, later jumps to the middle page, alternated with jumps to page 1 through Alternar, cost at most 1.5 times the page-1 jump. Third, the rows stay correct: row 1 is 496001, and the last column of row 4000 is 500000. Each jump first loads a different page, so the timing covers a real jump and not a reload. I also record the three timings as properties so they can be tracked over time.